The plugin's scratch memory is always sized to its own fixed ceiling, so it ignores the maximum block size the host reports in prepareToPlay. That wastes memory when a host prepares for small blocks. If the scratch is sized to the host's number instead, a host that prepares for one size and then hands over larger blocks must still get correct audio. The output must match, sample for sample on every channel of every bus, what the prepared size would have given. A host that plays before preparing should hear silence.

Right now prepareToPlay ignores maximumExpectedSamplesPerBlock. The per-copy parameter buffers in ParameterBufferList are allocated at bufferLength. processSubBlockAudio cuts long stretches into pieces of ProcessBlock::maxBlockSize, and PitchDSPKernel::process clamps to that same constant. So everything assumes the fixed ceiling. I want the kernel to record the host's maximum, clamped to ProcessBlock::maxBlockSize, and fall back to that ceiling when the host reports zero or less. The copy buffers get sized from it in prepare, and the sub-block loop uses it as its piece length.

I can't just resize at construction, because the kernel builds its copies before the host's number is known. So the copies start at length zero (null), and a new setter reallocates every existing copy when the length changes. Later allocations take the current length too. The copy in bufferFor must clamp to copyLength rather than bufferLength, or it could run past a shorter copy. Since copies can now be null until prepare, renderBlock has to bail out with cleared audio and MIDI when the kernel isn't prepared. I'll also add a finishBuilding step after construction. It is probably what lets the kernel work out whether it has been prepared, but that needs a check against the kernel base.

For the processor test, I'll render a sine through a PitchProcessor prepared for 64 samples twice: once fed 64 at a time and once fed 1024 at a time. Every channel of the buffer should come out identical, and a magnitude check keeps the comparison from passing on silence. A buffer-list test should show copies are null at length zero and zero-filled at the chosen length, whether they were made before or after the length was set.